The remaining-time estimate for a transfer that is measured over a recent window of samples uses its own arithmetic, separate from the one used to estimate a resumed transfer. The two can drift apart. The windowed estimate should give the same answer the shared remaining-time logic gives, treating the window's oldest count like a resumed store's first byte.

Right now `RecentRate::remainingMs` returns 0 when the newest sample already reaches `total`. It returns nullopt when there are fewer than two samples. Otherwise it computes the remaining time itself: bytes moved since the oldest sample, elapsed time since that sample, and then the bytes left scaled by elapsed over moved, rounded with `llround`. It also returns nullopt when moved or elapsed is not positive. That duplicates the rate math in `EstimateRemainingMs`, which already takes a starting offset for continued stores. The window's front count plays exactly that role, so I pass `from` as the offset instead of keeping a second copy of the formula.

One guard stays local. If `nowMs` is not after the front sample's time, I return nullopt before calling the helper, so it never sees a zero or negative elapsed time. What I need to check is that `EstimateRemainingMs` still returns nullopt when no bytes moved past the offset, and clamps the bytes left at zero, just as the removed code did.

Tests should pin down these cases:
- fewer than two samples gives nullopt;
- `nowMs` equal to the front sample's time gives nullopt;
- no progress across the window gives nullopt;
- a completed transfer gives 0;
- a steady window yields the same millisecond value as before.